The paper panes, both the new-painting dialog and the paper settings pane, list papers read from the program's paper folder and the user's, but they forget which file each listed paper came from. Saving, deleting or replacing a paper therefore cannot reliably touch the right file. The folders and the menus the panes open are tied to the running application, so none of this can be tested in isolation. Listed papers should stay tied to their files, the folder lookups should be replaceable, and the pane's click contract should be stated plainly, so that the paper panes can be tested.

Today the pane keeps paperList as a list of CCanvasInfo records and nothing more. SavePaperAs writes a paper file and lists the papers again, and a right click on a cell opens the cell menu with the paper's index. Once a paper has been read, though, the pane has no idea which file it came from. Anything that acts on a listed paper's file, such as deleting it, has nothing to go on. The folders themselves are found inside the pane's code, and the menus come from the backdrop's popup manager, so a test cannot point the pane at folders or menus of its own.

For the file paths I want a vector of full paths, paperFiles, kept in the same order as paperList. I could put the path inside the CCanvasInfo record instead, but that record is the paper setting that layers receive through the exchange message. A file path has no business travelling with it. A parallel list is cheap, as long as every place that fills or clears paperList also fills or clears paperFiles.

The folders get two static helpers, GetProgramPaperFolder and GetUserPaperFolder. The first is relative to the program folder and the second lives in the user's support folder. Both return 0 or the failing step's code, and neither requires the folder to exist, because a fresh install may not have a user paper folder yet. The support folder itself comes from a replaceable function pointer. The application installs its own lookup, and until it does, the default is the application-data folder with the maker's and product's folders. Passing null restores that default, so a test can point the lookup at a temporary folder and undo it afterwards. PaperFileName builds a paper's file name from a name plus the extension, and it must not append the extension twice when the name already ends with it.

For menus I want a CTZ3ChoiceMenus pointer that falls back to the backdrop's popup manager when it is unset. The cell menu needs the paper's index back when the answer arrives. I would rather carry that index on the popup request as a user value and read it back through the menus interface than keep it in a field on the pane. That means adding a userValue to COpenMenuRequest and a GetUserValue method to CTZ3ChoiceMenus that returns 0 by default. The popup manager keeps the value until the next popup opens, so the owner can still read it while the answer is being delivered.

While I am here I am pulling the magic numbers into named constants: cell layout, widget ids, invert looks, confirm texts, highlight opacity, frost radius and the text ids for folder, name, extension, type and failure messages. One of them is a 1 MiB cap, because paper files are only a few hundred bytes and anything far larger should not be read. I also want small helpers for finding a cell's index from its control, applying a record to a preview canvas, and painting a sample stroke. The comment on OnPaperControlClick is wrong: it claims the return value is 1 or 0, but it is *handled that carries that, while the return value is a result code. These clicks report their own failures and return 0.

Tests should build the shipped paper panels with their own program and support folders and use recording menus. They should pin down that papers from both folders are listed with matching file paths and that a save lands in the user folder under the correct file name, with no doubled extension. They should also check that a cell's right click carries the right user value, that an oversized file is skipped, and that missing folders do not fail the listing.